When sale properties are on, the SKU step extracts the SKU lines and passes them through untouched. None of the sale options take effect. Duplicate SKUs stay, colour and count limits are ignored, and quantities from the sale map or a fixed quantity are not applied. The price ratio and the sale price and sale number edits do nothing, and neither do dropping zero-stock SKUs or setting every SKU to one price. The item price is also never taken from the SKUs' extreme price, so the 【价格】 placeholder in the description gets the price as it stood. Users expect these settings to shape the exported SKUs and item price.

Today SkuStep clears WorkText and sku_barcode and, when IsSalePros is set, extracts every SKU line from WorkText with the price:quantity:…:pairs pattern, splitting them on CRLF into WorkList. It then builds one default barcode per line and joins the lines back. It strips CRLF, '-' and '/', and stores the result in skuProps. Two comments admit the gap: the line editors and the item price from the SKU extreme were meant to come with the Taobao SKU unit. That unit now exists, so the step can call it.

The editors run on WorkList in a fixed order, and order matters. Duplicates go first, so that the colour limit (UDKeepColorSale, read against cateProps) and the count limit (UDKeepSale) count real SKUs. OrderSkuLinesProps comes next, then quantities from SaleMap2, then the fixed quantity from settings. Prices follow. When USERDEFINE.UDPrice is between 1 and 6 inclusive and PriceRatio is positive, the prices are scaled by that ratio. The SALEPRICE edit applies only when SalePropPairsFromPage finds pairs in the page, one of its two operates is nonzero, and EditApplies accepts the range against the worker's FirstItemUrl and the filter list. I record the outcome in SalePriceEdited either way, because something downstream probably reads that flag. The SALENUMBER edit follows the same kind of gate, keyed on SaleNumberOperate being nonzero. Zero-quantity lines are dropped last, when DeleteSaleNumZero is set.

The barcode count has to follow the edited list, not the raw extraction. Otherwise a colour limit or a zero-stock drop would leave more barcodes than SKUs, so JoinPerSku runs after the drops. SetAllSkuPrices runs after that, when SelectSalePriceBySale is above zero; a value of 2 selects one variant, probably max versus min. It changes only prices, so the barcode count is unaffected. After the join and the character stripping, the text goes through StripSkuGroup35422004. Its name is unclear to me beyond removing one specific property group, and I will check its contract in the SKU unit. I hoist the line pattern into a local, since it is used once now, but keeping the regex literal in one place reads better next to the later pattern.

For the item price, I take skuProps (whatever it ends up as, including text that did not go through editing) and extract price:quantity pairs with a pattern whose first group captures only those two fields. I then let SetItemPriceFromSkus pick the extreme, with SelectSalePriceByBaby == 1 choosing which one, and refresh record.price from record.Price before the description replacement. One edge case needs care: skuProps may hold a property string with no SKU line at all. The extreme of an empty list would be 0, and writing 0 as the item price would be wrong, so I leave the price alone when no pairs are found. I clear WorkList afterwards, as the rest of the step does.

Beyond the include of the SKU unit's header, I reference record.OwnerWorker for FirstItemUrl. The settings fields (SaleOption, SALEPRICE, SALENUMBER, PriceOption, USERDEFINE) need to exist with these names; I will confirm that against the settings state.

Tests should pin several things. Duplicates collapse before the count limit applies. The barcode string has one entry per surviving line after a zero-quantity drop. SalePriceEdited is true only when every part of the gate holds. A UDPrice outside 1–6, or a zero PriceRatio, leaves prices unchanged. The item price and 【价格】 take the SKU extreme. A skuProps without SKU lines keeps the original price rather than 0.